When the action runs one of the register's external programs and that program hangs, the back office's thread waits on it forever, and the person has no way out. While a program runs, the host should be asked regularly whether to stop. If the answer is yes, the program should be ended and the user should get the usual "operation aborted by user" error. The half-written output must not be left behind to be imported later as if it were complete.

Today ExecuteOperation calls env->RunProgram(path, args, FKatalogWymiany) and blocks until the program exits. It then checks started and the exit code, and reads the report file on failure. CzyPrzerwac is only consulted between steps, through ThrowPrzerwac, so a hung program can never be interrupted. The platform side can now take a stop callback that it polls about once a second while waiting, and it reports stopped in the result. So I pass a lambda calling CzyPrzerwac. When run.stopped is set I throw the abort error. Asking the host again inside ThrowPrzerwac would be wrong, because the host already said yes and might answer differently a second time. So I give ThrowPrzerwac a defaulted `asked` flag that forces the throw, and existing callers keep their behaviour.

The real hazard is partial output. The ended program may have written part of its file, and a later import would read it as whole. I delete FNameFile(function, 2, false) when program->hasOutput. For function 4, the counters program writes three files, so parts 1 to 3 go as well. The register still holds the data, so the next run reads it again. Outputs of programs that already finished are deliberately kept. A test should run a fake program that writes part of opsproz4.out, let the first stop query answer no and a later one yes, and check four things: the abort message, that the host was asked twice, that the partial file is gone, and that an earlier output such as ospopmax_sort.out is untouched.